The command-line tool reads its stations only from one folder, the working directory unless a folder is given, so an installed aurivel-cli finds no data the way the program does. Without a folder, an installed copy should read the user's folder and then the installed files. File names should match whatever the case of their letters, and errors should name the folders searched.

Today Database holds only one folder, and file() just joins the bare name onto folder, or returns the name alone when folder is empty, so the working directory is used. LoadDatabase is documented as reading "Baza.txt" from that one place. The program, by contrast, looks in the user's data folder and then the installed tree, and its files may appear under any case, such as MAPA1.BMP. The CLI should resolve files the same way, so I add a list of shared folders that are searched after folder. file() can no longer be a one-line inline join, so it moves out of the header. It searches folder and then the shared folders for the name under any case. When the name is nowhere, it still returns the plain name under folder, so callers that write, or that report a missing file, get a sensible path.

A folders() helper returns folder (or ".") and then the shared ones in search order. LoadDatabase can use it to list every folder searched when it cannot read the data. A copy run where it was built keeps using the working directory. Tests should pin down the search order, the case-insensitive match, the fallback path for a missing file, and a problem message that names the folders.